In continuous or random play, a movie that reaches its end moves the sequence on only if there is something to step to at that exact moment. If the page shown has no list (the settings page, say) or an empty one, the end passes and nothing ever follows, even once a list appears. The same happens when mpv drops a movie it cannot keep reading, and when a movie stops at its end in normal mode and the user then switches to continuous. A movie left at its end should be followed by the next as soon as there is one and the mode steps on.

Today actOnEndOfMedia handles the end in one shot. If the movie is no longer open, it just returns. In normal mode it stops the timer and the movie. In continuous and random mode it emits nextItemWanted once. That emit goes to the sequencer's play_next. If the active play source has nothing in it at that moment, nothing plays, and nothing remembers that the movie is waiting for a successor. A mode change or a page change afterwards can't recover.

I want the "ended and nothing followed yet" condition kept as state: leftAtEnd_. A single followEnd will act on it only when the mode is continuous or random (stepsOn) and a step query, set from outside through setStepQuery, says the shown page's source has entries. If the query says no, followEnd makes sure the position timer is running, because in normal mode it was stopped. Every tick then calls followEnd again. The player also calls it on PlayMode::changed and on a tab change, so a switch reacts at once rather than on the next tick. I prefer this to retrying inside the sequencer. The position timer already owns end-of-media handling and already ticks, and keeping the decision there leaves play_next itself unchanged.

The flag needs careful clearing. start() and stop() reset it, so in the normal-mode branch the flag must be set after stop(), not before, or stop() would wipe it. A playingChanged(true) from the movie clears it too, because a movie played again no longer waits for a next one. followEnd clears it before emitting, so it never steps twice. The closed-movie case now counts as an end and goes through followEnd. A selected section (SelLength non-zero) on a movie still open keeps its own loop-back path and never sets the flag. If no step query is set, followEnd steps on directly, as before.

Tests should cover three cases. First, continuous play ending while the settings page is shown, then switching to a list page, should start the next file. Second, a normal-mode end followed by switching to continuous should step on. Third, playing the ended movie again should not later jump to another one. Existing random-mode and missing-file tests should still pass.